Overlay traces now have a colour palette and a legend switch, but neither survives a restart because the settings file does not hold them. The user's overlay colours and legend choice should be saved and reloaded. A file from a user who never touched them should stay byte-for-byte as it is today, and older copies of the program must still read any saved file.

The settings writer emits a fixed set of lines, ending with CROSS_HAIRS_CURSOR and DATA_FILE_PATH. The reader matches each line against the kLineFormats table by kind and ignores anything it doesn't recognise. GraphProperties now carries an OverlayStyle, which holds an eight-colour palette and a legend flag, and nothing persists it. I'm adding two line kinds at the end of the enum and the table: OVERLAY_COLOR with an index and three components, and OVERLAY_LEGEND as Y/N. I'll write them after DATA_FILE_PATH, and only for values that differ from a default-constructed OverlayStyle. Writing all eight colours every time would change every existing file. Older copies probably skip unknown lines anyway, so appending is harmless.

On reading, the one-based index has to be checked against 1..kOverlayPaletteSize and dropped if it falls outside. If a line repeats, the later one overwrites the earlier. The test should pin several things. The exact bytes that follow the data path line, comments included. That an unchanged palette entry 1 produces no line. That a text-level round trip gives back the same overlayStyle. That an index of 9 or 0 is ignored. And that a later OVERLAY_LEGEND = Y overrides an earlier N, which leaves the factory style unchanged.